The appointment entry window (Form5) now moves its calendar to whichever date the date boxes hold, or to today when there is none. The session driver that checks this window against the model looks only at the text boxes. So a calendar standing on the wrong day goes unnoticed. The driver should also compare the calendar's selected day with the date the model expects, and report any mismatch.

Today `Driver::checkEntry` walks the entry form's boxes and compares each text with the model's `e.texts`, reporting the first difference. For the Note book I also want it to read `MonthView1`'s selected date and compare it with `e.calendar`. That catches a calendar that did not follow the typed date, or did not fall back to today for a new record. On a mismatch I return a Failure that names both dates in ISO form, in the same shape as the text failures.

The one awkward case is a stale record. When `e.setStale` is true and the `staleRows` switch is on, the form may show the record as the file now holds it rather than as the model last saw it. In that case I accept the shown date only if it equals the date parsed by `boxDate` from texts 3, 4 and 5, or today when those name no valid date, and I adopt it into the model. Any other difference is still a failure.

A test should pin down both paths: a mismatch on a fresh record is reported, and a legitimately reread stale date is accepted.